A batch fit reports whether each set converged, but not why an iterative fit stopped. It does not say whether the fit met its tolerance, ran out of iterations, stalled or diverged. Callers of the batch and single-fit paths need that reason for each set, and the batch results must still match sets fitted alone.

Today a SetFit carries only a converged flag and an iteration count. The optimiser's TerminationReason from fit_lsq_report is dropped in centre_by, and the geometric fit's own verdict is reduced to a bool. So a caller cannot tell "hit the iteration limit" apart from "line search gave up" or "ran off to infinity". I'll carry a kit-level Termination through Centre into SetFit. I'll map the optimiser's reasons onto the kit's smaller vocabulary rather than expose the optimiser's enum. TargetCostMet is a kind of Converged, and SolverStopped, TimeLimit and Interrupted all count as NoProgress. Closed-form methods, and runs that never start because there are too few points, report None.

The batch output then needs a termination span stored per set. batch_problem has to reject that span when it is the wrong size, and the Python tuple gains the value as well. In this test file, the Results helper must allocate a termination vector with one entry per set for every fit, robust or not, and wire it into BatchOutput. The thread-count test should then pin down that each set's termination matches the one from fitting that set alone, cast to int8.